Knowledge about JPEG files is spread across the engine. The size cap is looked up by type name through a separate file-type table, and the "does this first cluster look like a JPEG from a camera" test lives privately in the extension-check code, alongside hard-coded JPG/TIF/MOV branches. JPEG's size cap, header test, exact-size walk, content check, alternate names and start bytes should all be described in one place. The recovery code should then use them generically, so adding or changing a format no longer means editing several unrelated files.

Today calc_jpeg_size caps the file by calling get_max_file_size("JPG"), a string lookup into the file_types table. The only test for "a JPEG of any flavour" is is_jpeg_like, a private helper next to content_matches_extension. That helper requires at least four bytes, FF D8 FF, and a fourth byte in E0–EF or equal to DB, FE or C4. content_matches_extension picks JPG, TIF or MOV by hand. I am moving to per-format descriptors, with TIFF, RIFF, OLE2 and MPEG getting the same treatment, and the extension check becomes a loop over file_formats() that finds the format whose type matches the extension and calls its content_check.

For JPEG I move that marker test here unchanged as is_jpeg_content. I define jpeg_format with the type "JPG", the other names "JXX" and "JPEG", the kind jpeg_picture, and is_jpeg_start as the header test. It also takes calc_jpeg_size, the content check, and FF D8 at offset 0 as its start pair. calc_jpeg_size then reads jpeg_format.max_size instead of doing the string lookup, which lets me drop the file_types include. The header has to include file_format.h and declare jpeg_format extern.

I set no max_size, so the field falls back to its default. I still need to check what that default is, and whether it matches the old JPG limit that get_max_file_size returned. If it does not, JPEG size walks would now be capped at a different point.

A test should pin down that is_jpeg_content accepts and rejects exactly the same byte patterns as before, including inputs shorter than four bytes. It should also check that a .JPG entry still passes content_matches_extension when its first cluster holds a JPEG that get_file_type does not classify as JPG.